The interrupted-job store turns a machine identity into a file name with its own inline hashing. Other places that need a file-name-friendly key for a machine should produce exactly the same name. Make this derivation shared so the names cannot drift apart.

Right now InterruptedJobStore::pathFor hashes the machine identity with SHA-1 via QCryptographicHash. It takes the first 16 hex characters and builds "interrupted-job-<hash>.txt" in m_folder. That gives any identity a usable name whatever its characters. Because the logic is private to this store, any other code needing a per-machine name would have to copy it, and a copy can silently diverge. I'll move the derivation into the platform layer as a machineHash function in machine_identity. This store then just calls it, and the QCryptographicHash include goes away here.

The shared function must keep the exact algorithm: UTF-8 bytes, SHA-1, lowercase hex, truncated to 16 characters. If it doesn't, the files already saved for interrupted jobs become unreachable. legacyBoardPath is separate and stays as it is. I'll want a test that pins machineHash to a known value for a fixed identity, including a non-ASCII one. A store-level test should check that pathFor still yields the same file name as before.